The preferences sources, including the small offscreen program that builds the preferences window with sample lights, drift from the project's formatting conventions. Includes are out of alphabetical order, several lines run past the column limit, there are stray double blank lines, and long initializer lists and lambdas are packed onto one line. I want these files to match the house formatting so that later edits produce clean, reviewable diffs. Behaviour must not change.

The program sets QT_QPA_PLATFORM to offscreen, builds AppSettings from a store, fills a vector of HueLight from a braced list of id/name pairs, hides light 3, enables LaunchAtLogin and computes a site URL from LUMORA_SOURCE_RESOURCES. Its layout breaks the formatter's rules. The include of "app/qt/qt_executor.h" sits before "app/linux/launch_at_login.h", which is out of order. There are two blank lines after the using-directive. The pair list and the site assignment each exceed the column width. The same problems show up in the lamp selector, the hotkeys pane and the advanced pane: long signatures and connect calls, one-line function bodies, and a project header placed above the Qt includes. So this is a mechanical, formatter-driven cleanup and not a semantic one.

I'm applying the formatter's output rather than hand-tweaking, so the style stays consistent across files. Once the pair list no longer fits on one line, each element gets its own line. The site string breaks after the equals sign. One thing needs care. Reordering includes could in principle expose a missing transitive include, so the program and the panes must still compile. No logic, string, key or argument order may change, including the "00:17:88:01:" prefix and the hidden-light key. The check is a rebuild plus running the program and the existing preference tests, which should produce identical output.